A MusicBrainz lookup trusts the answer too much. If a field has the wrong JSON type, for example a number where a title belongs or an object where media should be a list, the parser still reads it. The user's typed titles can then be overwritten with empty or wrong values. A release whose media are all other discs falls back to its first medium and gets applied anyway. The cover check only looks at the first three bytes, so a cut-off JPEG, a non-image or an oversized file can be saved as cover.jpg. Malformed answers should leave disc info and covers as they were.

Today ParseMusicBrainzAnswer walks the releases list and reads each field with toString or toArray without checking the field's type. Qt converts a wrong type into an empty value without complaint. A release whose title is the number 5 becomes a release with an empty title, and "media" given as an object becomes an empty list. matchingMedium first looks for a medium listing the disc id, then one with the same track count. If neither matches, it returns the first medium. A release that only contains some other disc is therefore accepted and its tracks overwrite what the user typed. The cover path in FetchCoverArt accepts anything that starts with FF D8 FF and is at most 16 MB. It also cannot tell an answer that was truncated at maxBytes from a complete one, because HttpResponse only says ok.

For the JSON, I'd rather reject the whole answer than skip the odd field. If any release is not an object, has no string id, or has title, date or country of another type, or artist-credit or media that is not an array, the answer is not from MusicBrainz. The same applies inside media (tracks, discs, track-count) and tracks (title, recording). A missing or null field is still fine, since MusicBrainz omits fields regularly. So the check treats undefined and null as acceptable and flags only a different type. On rejection I clear releases and return false with "The answer is not a MusicBrainz release.", so the caller changes nothing. A release with no matching medium is a different case. Its JSON is well formed, it just describes another disc. I skip it rather than fail, which lets the usual "no release with this disc" path report it. matchingMedium returns an empty object instead of the first medium. When track-count is absent, it counts the tracks array.

For covers, I'll add a CoverImageProblem function that returns an empty string or a reason. It checks three things. First, size against a MaxCoverBytes constant. Second, the format, detected from content by QImageReader, must be jpeg or png. Third, the image must end the way its format ends. Decoders pad out a truncated image and report success, so decoding alone doesn't catch a cut file. I check the tail for FF D9 for JPEG, or the IEND chunk for PNG, after trimming trailing zero bytes, and only then decode. The fetch sets maxBytes to MaxCoverBytes + 1, so a larger answer arrives truncated.

That truncation needs the HTTP layer to say so. HttpGet already treats cut as success for ok, so I add a cut flag to HttpResponse and fill it from the transfer. FetchCoverArt then reports "larger than N MB" when cut is set, the HTTP error when the request failed, and otherwise whatever CoverImageProblem says. The error message keeps its release-and-address prefix, and a 404 still means the release simply has no cover. CoverImageProblem needs a declaration in the header, and MaxCoverBytes has to be defined there too, presumably 20 MB. That still needs checking.

Edge cases: the PNG IEND test looks for the chunk within the last 64 bytes, so a little trailing data is tolerated. The QBuffer works on a copy because it needs a non-const array. The track-count fallback uses toInt with a default, so a medium that lists its tracks without a count can still match.

The test should start from a saved disc with typed artist, album and year. It then feeds hostile answers from a local server: a title that is a number, media that is an object, tracks that is a string, and a release holding only another disc. Each must exit with code 1, print the expected message, and leave cdinfo.dat byte-identical. With a well-formed release, it feeds three bad covers: half of a real JPEG made by ffmpeg, an HTML page, and a JPEG header padded past 20 MB. Each must report its reason, print no cover line, and produce no cover.jpg on rip.